The command-line tests for plot and report are longer and slower than they need to be. Two report tests each simulate a sounding, one of 36 depths and one of 100 depths. The bad-request checks are split between the two commands. Nothing checks that a report made from a saved sounding document keeps the title-block details entered earlier. I want the same guarantees covered with less repetition: paging, paper size, searchable text, Vs30, and refusals that write no file. I also want the suite to cover reporting from a saved document, so users can count on it.

Today there are two report tests. PagesPaperAndSearchableText simulates 36 depths and expects "Report (3 pages, A4)". It checks the A4 media box with pdfinfo and the title block and Vs30 with pdftotext. It then runs the same argument list again, with the output renamed to letter.pdf, under LC_ALL=en_US.UTF-8 to get Letter. LongTablesFlowAndRefusalsWriteNothing simulates again, this time 100 depths at a 0.3 step. It checks the "(continued)" header, the last interval row and "Page 4 of 4", then runs a set of refused report invocations. Separately, the plot test BadRequestsWriteNothing loops over its own usage errors and one unreadable input.

The 100-depth sounding is a superset of the 36-depth one for what the first test needs. It still goes past 30 m, so Vs30 is defined, and the comment's layer sum should still give about 250.8 m/s within the 2% tolerance. I therefore plan one report test on that sounding, with four pages expected. It keeps all the title-block strings, the continued header, the last interval (29.92 to 30.22) and the Vs30, EC8 and ASCE checks.

For the Letter run I don't want to repeat the long argument list. I'll pass --save d.kvn on the A4 run and then report from d.kvn alone under the en_US locale. This covers a real user path, reporting from a document, that nothing tests today. To show the document carries its details, I'll look for "SCPT-9" in the pdfinfo output. That assumes the location id lands in the PDF metadata, probably the title. I still need to confirm this in the report writer before relying on it. The A4 run must use LC_ALL=C so that A4 is the default.

The refusals then need no simulation at all. kThree is an existing recording, so the report usage errors can point at it and join the plot ones in a single table of status and arguments. The entries are: a bad --mode, size, extension or missing directory for plot, which give 2. A bad extension, an impossible --file-date of 2024-02-30, or a missing directory for report, which also give 2. An absent none.kvn for either command, which gives 1. A non-recording bad.txt for report, which gives 1. Since there is no simulated d directory any more, the diagnostics argument for bad.txt becomes ".". The failure message will print both the first and second argument so the failing row can be identified.

The end check becomes stricter: the work directory must hold exactly bad.txt, which proves no command left a file behind. The old check that a refused report leaves an earlier r.pdf byte-for-byte intact goes away, because there is no earlier report in this test. That is a real narrowing. If overwrite protection matters, it would need its own small test later. For now, "writes nothing" is pinned more directly by the directory listing.

The GUI export tests in the other test file are being merged along the same lines. The AGS and report export checks become one test, and the fileDialogs count there becomes 1, the load's. There is nothing in this file that needs to change with that. After the edit, the tests for this file should still include only what the remaining code uses.